A few conditions in the vCard parsing code have become hard to read. Splitting a structured value on unescaped semicolons is one long compound test. The BEGIN and END handling repeats the same "is the value VCARD" comparison in two branches. I'd like these tidied so a reader can follow them at a glance, with parsing behaviour exactly as it is today.

In `components`, the loop runs `i` up to and including `value.size()`. Today it only avoids reading past the end because `i == value.size()` sits first in a long `||` and short-circuits before `value.at(i)` is reached. That guard is real but easy to miss. I'll pull the semicolon test into a named `separator` boolean that checks `i < value.size()` itself. That way the bound is visible where the index is used, and the `if` reads as "end of input or separator". The escape rule stays unchanged: a semicolon preceded by a backslash is not a split point, and position 0 always splits. The `out.size() > 16` cap stays as it is.

In `parseVCards`, the BEGIN and END branches each repeat the trimmed, case-insensitive comparison against "VCARD". I'll compute it once as `vcard` before the branches. It now runs for every parsed line rather than only for BEGIN or END lines. It has no side effects, so results don't change. The only cost is a small amount of extra work per line, which is acceptable.

Tests should cover an escaped semicolon, a leading and a trailing separator, and an empty value. They should also cover lowercase and padded BEGIN/END values, a nested BEGIN restarting the card, and END with no open card being ignored.